The image viewer controller exposes its five delegates (dismissal, options, interactions, accessibility, animation) as public weak pointer fields. Every caller assigns them directly and has to remember to lock them before use, and anything can reach in and reassign them. I want these delegates held weakly behind a proper getter and setter pair, so that reading one yields a usable pointer or nothing. I also want the tests to cover two behaviours that lack coverage: the size transition on system version 8 and later, and the tablet layout, meaning every orientation supported plus wider alt-text margins.

Right now the controller's header declares the five delegates as public std::weak_ptr members. The presentation and dismissal code calls animationDelegate.lock() or dismissalDelegate.lock() at each call site. The private options() helper locks optionsDelegate. The test fixture assigns m_recorder straight into dismissalDelegate, animationDelegate and optionsDelegate, and one test checks viewer->dismissalDelegate.lock(). Because the members are public fields, every reader has to lock them and every caller can overwrite them freely.

I'll move the storage into private m_-prefixed weak pointers. Each delegate gets a const getter that returns the locked shared_ptr and a setter that takes a weak_ptr. I'm keeping the weak holding rather than storing shared_ptr. The presenter that owns the viewer is usually the delegate, so a strong reference would probably create ownership cycles. An expired or unset delegate still comes back as null, so the existing `if (auto delegate = ...)` pattern keeps working unchanged. The setter's weak_ptr parameter should still accept the fixture's recorder the way the old direct assignment did. I'll add a comment saying none is set unless a caller sets it.

Beyond the header, the dismissal and presentation files switch from .lock() to calling the getters. options() now locks m_optionsDelegate directly. The test fixture uses the setters, and the assertion in GrowsOutOfTheReferenceRectangleStepByStep calls dismissalDelegate(). Any other code in the project that touches these fields, such as interactions or accessibility callers, still needs a look.

I'm also adding two tests. The first sets the system version to 8.0, presents a photo and rotates to LandscapeRight with animation. During the rotation it pins down that isRotating is set, the view bounds are 568×320, the image view frame is {0, 0, 568, 284}, and the snapshot rotation transform's b is about −1 (a −π/2 turn). After 0.4 seconds, isRotating should be cleared and lastUsedOrientation should be LandscapeRight. The second sets the Pad idiom and presents alt text "front" in mode 1 with background 0. It expects supportedInterfaceOrientations to equal 30 and the text view frame to be {80, 0, 160, 568}.